On PostgreSQL through psqlODBC, the driver's savepoint around each statement is turned off. Because of that, a statement that fails on the server aborts the whole transaction. If no unit savepoint is there to roll back to, every row written since the last commit is lost, and the caller gets a write-refused error. This happens even when the failure is an unrelated bad select. It also happens in the most common case, where the batch holds nothing but row updates made through updatable resultsets. I want such a failure to cost only the failed unit's writes, so the rest of the batch survives and commits as usual.

Today `Failed` has two outcomes on Postgres. If a unit is open and has its savepoint, it rolls back to `ordalis_unit` and only the unit's rows are lost. Otherwise it issues `SQLEndTran` with rollback, zeroes `pending_`, and, when rows were pending, throws `kErrWriteRefused`, appending "rows written since the last commit were rolled back". So a batch made only of row updates is thrown away by any aborting error, even when the error has nothing to do with those rows. Units that never took a savepoint, or a stray failure outside any unit, lose everything.

Taking a savepoint for every unit would cost a round trip per write, and the layer already avoids that. Instead I'll keep a log in `OdbcDb` (`log_`), holding each row update's SQL and its copied values. After an abort I roll back and replay the log in a fresh transaction, leaving out the open unit's entries from `unit_log_start_` onward. `BeginWrite` gains a `row_update` flag and reports whether this write is logged. The cursor's `Write` passes `!protect` and calls `Logged` only once rows actually changed. Any other kind of write, such as a statement or an insert, clears `log_complete_`. From then until the next commit the old whole-batch rollback applies, and the error still says so.

There are several edge cases. A replayed update that fails or finds no row (the row changed underneath) means the batch is lost, just as a failed commit would be. `RollBackAndReplay` returns false in that case and leaves the transaction rolled back. A unit that began with no savepoint may later need one, for example when it moves on to a statement. It gets the savepoint by replaying with `savepoint_at` set to the unit's start, so `SAVEPOINT ordalis_unit` is issued just before its first logged write. The log must be dropped whenever the transaction ends. I'll fold that into `ForgetBatch`, which also resets `in_transaction_`, `pending_` and the savepoint flags, and use it on the lost-connection path as well. The "rolled back" suffix moves into `BatchLost` so both the replay-failure path and the plain rollback use the same wording. Commit and the other places where a batch ends probably need `ForgetBatch` too.

Tests should pin down the following. A failing select outside a unit, with only row updates pending, keeps its `kErrDataAccess` number and says nothing about rollback, and those rows still commit. A failure inside a unit loses only that unit. A unit given up with `EndUnit(false)` is undone alone. A unit that goes on to run a statement and then fails loses only itself. Once a statement joins the batch, a failure outside a unit refuses the whole batch with "the 2 rows written since the last commit were rolled back".